The weight-and-balance graph can say the opposite of the limit check. The CG envelope is drawn on a different vertical scale from the weight lines and the loading markers, so its top edge does not sit on the maximum takeoff weight line. The markers are also placed on rounded CGs: a loading just aft of a limit, such as 208.04 in. against 208, can look inside the envelope while it is flagged as outside. The envelope, lines and markers should share one scale and show the values that are actually checked. Separately, the B.O.W. label should not overlap the "Max. Zero Fuel Weight" label when the two weights are close.

Today Form1WB uses two vertical mappings. envelopeY puts App().MaxTOWeight at 10 % of the frame's height, and linesY puts App().MaxRampWeight there. Both put scaleBaseWeight at 85 %. DrawEnvelop1 draws the five edges with envelopeY, while DrawWeightLines1 draws the horizontal weight lines and positions Image2, Shape1 and Shape2 with linesY. Because the two tops differ, the envelope is stretched against everything else, and its top edge does not line up with the maximum-takeoff-weight line. A marker's height relative to the envelope therefore means nothing. On top of that, the markers' x comes from TOWpercMAC, LDWpercMAC and ZFWpercMAC, which are the rounded CGs used for the legends, not the CGs the limits are checked against.

I'll fold both mappings into one function, graphY, using the lines' scale with the maximum ramp weight at 10 %. The weight lines and the ramp line then stay where they are, and only the envelope moves, so its top lands exactly on the MTOW line. I could instead move the lines onto the envelope's scale, but the ramp line already sits at the top, and the lines' scale is the one that makes room above MTOW for ramp weight. The envelope's corners are currently private constants in this file. The checking code in wb_arithmetic needs the same numbers for its "below the envelope's least weight" and CG checks, so I'll take EnvelopeAftLimit, EnvelopeFwdLimit, EnvelopeTopFwdLimit, EnvelopeSlopeStartWeight and EnvelopeLeastWeight from that header. That way the drawing and the checks cannot drift apart. Only scaleBaseWeight stays local.

The markers will use s.WBTOCG, s.WBLandCG and s.WBZFCG as computed, with the weights on graphY. The legends keep the rounded CGs. This is the point of the change: a marker outside the drawn envelope should mean exactly that its loading fails the limits. CGOutside allows a 1e-9 tolerance, far below anything visible. The old offsets were also inconsistent: Shape1 was shifted by 46 and Shape2 by 55, while the intended point is the middle of each shape. I'll name the offsets once, 240 and 200 for the picture and 55 for the shapes, and use them for both shapes. I'll also add markerPoint overloads for AircraftPicture and ShapeItem so tests can ask where a marker points without repeating those numbers.

For the labels, LabelMZW is two lines tall, and LabelBOWgr sits 50 below its line. When BOW is close to the maximum zero-fuel weight, their vertical extents overlap. After setting both tops, I'll test whether they overlap vertically. If they do, LabelBOWgr moves to just right of LabelMZW with a 50 gap; otherwise it goes back to left 50. The left must be reset on every redraw, so a label moved once does not stay offset after the weights move apart.

Tests need updating. The layout test's envelope y values change to the lines' scale: Line1 at 646.25, Line5 at 2846.25 and Line3 at 4771.25. It should assert that LineMaxTOW.y1 equals Line1.y1 outright, rather than a separate constant. The worked loading should place markerPoint(Image2) at graphX(App().WBTOCG) and graphY(11400). It should also check that WBTOCG is near 198.4 but not equal to it, since results are no longer rounded in place. The 208.04 case changes from "passes after rounding" to being marked outside. A new test should sweep BOW from 12100 to 13000, check that the two labels never overlap, and check that BOW 9000 puts the label back at the left edge.

The ramp-fuel cases that used a BOW of 8000 now fall below the envelope's least weight once that is checked. I'll raise them to 9000 so they still test only the tank maximum. Other uses of envelopeY or linesY elsewhere in the project probably need renaming too, and I'll search for them.